An upload that creates a virtual disk claims a free image name but never checks that name's index file. If "y.vhd.sha1" already belongs to someone else, publishing the new disk overwrites it. Also, if the partial folder is a link, the growing image is written to wherever the link points. An upload should pass over a name whose index file is taken and leave that file unchanged. It should refuse to work through a linked partial folder.

Today CVirtualDisk::Create claims the image name with ClaimNewPath, which uses O_EXCL, so the image name itself is never shared. The index name is never looked at, though. PublishCreated then renames the temp index onto GenIndexFilePath(claimed) with replacement turned on, so a foreign "y.vhd.sha1" gets clobbered. For the partial folder, MakeDirectory succeeds even when ".partial" is a symlink to a directory, and the image grows under the link's target. My plan is to check symlink_status on the partial folder and require a real directory_file. I also want to claim the index name with ClaimFile as part of picking the name. When that claim fails, I keep the image name aside as passed over and try the next one, with a small bound on tries. After the loop I remove the empty image claims that were passed over.

Every failure path in Create now has to remove claimedIndex along with claimed. PublishCreated can then rename the index without replacement and clear m_sClaimedPath, because both targets are this upload's own empty claims. The test needs to pin down several things. A foreign "y.vhd.sha1" should push the name to "y(1)", with no "y.vhd" left behind. The foreign file's content should be unchanged after publish, and "y(1).vhd.sha1" should exist. When ".partial" is a symlink, Create should fail, the link target should stay empty, and no "z.vhd" claim should remain.